The server address panel is hard to use without a mouse. The three "Copia" buttons have no keyboard shortcut and look identical, the show/hide and copy buttons for the key do not say what they act on, and some of the existing Alt shortcuts probably clash with other controls in the same window. Every button and the checkbox should get its own distinct Alt shortcut. The key buttons should say plainly that they act on the key. The show/hide button should keep the same shortcut in both states, so keyboard and screen-reader users can reach every action reliably.

Right now the panel builds its controls with plain captions. The address copy button, the model id copy button and the key copy button are all "Copia", with no ampersand. None of them can be reached with Alt, and nothing tells them apart except their position. The key toggle says only "Mostra" or "Nascondi", and "Nuova chiave" and "Revoca accesso dalla rete" have no mnemonic either. Only two controls have one: "Come &collegarsi..." on c and the checkbox "Richiedi una chiave di &accesso" on a. Those letters probably collide with mnemonics elsewhere in the window that hosts this panel. I still need to look at the sibling panels and the dialog buttons to confirm which letters are taken.

The fix is to give every actionable control on the panel its own letter and to make the key buttons self-describing. The two address-row copy buttons must stay short because they share a row with two stretched read-only fields. So I keep "Copia" as the visible word and give them different mnemonics, i and o. The key buttons have more room, so they become "Mostra chiave" and "Copia chiave", with mnemonics h and v. "Nuova chiave" takes n, the revoke button takes t, and "Come collegarsi..." moves to s. The checkbox moves to r on its first word, "Richiedi", which is also the natural letter to press for it. I am choosing letters by hand rather than letting Qt assign them automatically. Automatic assignment is not stable across languages or layout changes, and a user who learns a shortcut should be able to rely on it.

One edge case matters. btnShowKey changes its text in the toggled lambda. If only the constructor caption carried an ampersand, the mnemonic would vanish after the first press. So both branches of the setText call must carry the same "c&hiave" marker, and the shortcut has to behave identically whether the key is shown or hidden. The address-row labels "Indirizzo:" and "Modello:" stay without mnemonics here because they point at read-only fields. I am not changing their buddy setup.

Beyond this panel, I should check every other panel shown in the same window for letters that now overlap: i, o, s, r, h, v, n and t. Any test or helper that finds widgets by visible text rather than by objectName would need updating. The object names stay as they are, so lookups by name keep working.

A test should collect the mnemonic letter of every button and checkbox in the window and assert there are no duplicates. It should toggle btnShowKey and assert that the text changes between "Mostra c&hiave" and "Nascondi c&hiave" while the mnemonic stays h. It should also check that the echo mode still flips between Normal and Password.